The game settings module still carries a separate all-or-nothing range check, SettingsInRange, that accepts or refuses a whole GameSettings value. It no longer earns its place, and its rules are a second copy of the limits that can drift from the rest of the settings code. Drop the check and keep the remaining settings tests (defaults, comparison, rocks maximum) passing.

Today SettingsInRange takes a GameSettings and returns false when any field falls outside what a game allows. The tests pin several of these cases: Rows of 20, Cols of 9, Count of 3 and Rating of 4 are refused. So are a Count of 5 with a Joly of 6, a ColourMap entry of 9 and a Studna of 4. A Rating of 7 with Skala 20 and Directions 15 is accepted. The defaults test also asserts that a default-constructed value passes the check. These limits probably restate bounds that are enforced elsewhere when settings are loaded or edited, so keeping a second rule set means two places to update and a real chance of disagreement. I am removing the function rather than trying to keep it in sync, because a duplicate of the limits can never become the single source of truth.

With the function gone, its dedicated test and the extra assertion in DefaultsAreThoseOfAMissingIniFile have to go too. Otherwise the test file will not compile. The other expectations about defaults, CompareSettings and RocksMaximum stay as they are. I still need to search the project for any remaining callers of SettingsInRange and for its declaration in the header. Any caller that relied on it to reject bad input needs a look, so that out-of-range values are still handled by whatever path actually owns the limits.